Constants and compile-time tables in the renderer use the same plain capitalised names as mutable globals. Examples are the sprite and glyph counts, the glyph cell size, the embedded images, the light table and the background distance. Someone reading the code cannot tell a fixed catalogue value from state like the texture name arrays. We want every compile-time constant to follow the project's k-prefixed naming, with behaviour unchanged, so the two kinds read differently.

In this file, RenderStartup and RenderShutdown mix constants and mutable state with no visible difference. SpriteCount and GlyphCount size the texture-name generation and deletion. FontImage, TitleImages, SpriteImages and BackdropImage are the embedded image descriptors handed to BuildGlyphTextures and UploadClamped. TitleTextures, SpriteTextures, BackdropTexture and GlyphTextures are the mutable GL texture names. Nothing in the naming separates these groups, which is the whole complaint.

I am renaming only the constants, to kSpriteCount, kGlyphCount, kFontImage, kTitleImages, kSpriteImages and kBackdropImage. The texture arrays keep their names because they really are runtime state. Renaming everything, or nothing, would lose the distinction I want. The change has to reach every user. That includes the texture definitions sized by the counts, and CutGlyph and BuildGlyphTextures, which use GlyphCell. It also includes the scene code, with its Lights table, BackgroundDistance, the star pass constants, the ornament mesh block, and NebulaCloudImage and SpriteImages[10] and [1]. The declaring header and the embedded-image catalogue probably need the same treatment, and I still need to check them. The literal loop bounds 4 and 11 in RenderStartup stay as they are; this is a rename, not a cleanup of magic numbers.

Behaviour must not change. The only risk is a missed reference, and the compiler will catch that. The embedded-image test already checks each image's size, format and signature, and that kSpriteImages[4] shares data with [0]. Updating it to the new names and keeping it passing is enough.